The program's menu has no way to grey out an item or to tell the user why. For example, a speech command stays clickable on a machine that cannot speak Russian. Menu items should be able to show as disabled, each with a short explanation shown over it. The menu should also redraw its checks, greying and hints once program state changes.

Today a MenuItem carries its kind, radio group, checked mark, submenu flag and added number. It has nothing for being unavailable. The platform layer is gaining speech, and SpeechProblem can report in Windows-1251 why Russian speech is missing. A menu entry for speaking therefore needs to be greyed and explain itself. I will add `enabled`, defaulting to true so existing items are untouched, and a `hint` string in Windows-1251 to match the menu text. Disabling an item at click time and showing a message box would be the alternative. But the user deserves to see the state before clicking.

Menu items are plain data, so changing a field does nothing visible by itself. The owner will call a new `refresh()` after updating marks, greying or hints, and it reapplies all three. This is probably better than making each field a setter. Tests should check that a disabled item with a hint appears so after refresh. They should also check that a quick speech check, which must not start a speech engine, can still grey the item.